The journey tests can only run against a SQLite demo file. They should also be able to run against a PostgreSQL server, chosen with ERTRAGON_JOURNEY_ENGINE=postgres, where each user logs in as their own role. Then the login path on the server engine gets exercised end to end.

Today the journey header promises a single demoStore() that returns a path. On first use it builds a 20,000-line demo with the kordexdb tool (seed 1), into a file in a temporary directory. Journeys hand that path to the login as the last word of the command line. On PostgreSQL, the store is named by host and port instead, so a path alone no longer describes it. Some journeys probably also write the store into login settings, and there the server and port are separate keys. So I am declaring onPostgres() so that journeys can branch on the engine. I am keeping demoStore() as the command-line words, which are either the file or "host port". I am adding demoStoreSettings(), which returns "Server=..." and a "Port=..." line only when there is a port.

I am keeping demoStore() rather than splitting it into separate host and port accessors. That way existing journeys that splice it into a command line keep working unchanged. The implementation needs to start a PgTestServer once and fail hard if it can't. It should run the demo tool against the server's connect string, and cache the result as before. Tests should pin down that a SQLite run still gets just a path and a settings blob with no Port line. Other journeys using settings files probably need a look to switch to demoStoreSettings().